When only a small part of the document canvas needs repainting, for example an update of a few pixels, the canvas redraws the whole widget area. It also copies the entire picture to build the composed image, even when nothing is drawn over it. A partial repaint should paint only the area asked for. That area must still show exactly what a full repaint shows there, with or without outlines, bands and the highlight.

Right now DocumentCanvas::paintEvent ignores the event. It fills the whole rect() with white and draws composedImage() at the origin. composedImage() always copies box_.image() and then calls paintOverlays, and paintOverlays returns early only after the copy has already been made. So every small update costs a full-picture copy and a full blit. I'll pull the overlay test out into hasOverlays(). composedImage() then returns the picture itself when there is nothing to draw over it, and copies only when overlays exist. paintEvent will fill just event->rect() with white and draw the part of that rect that lies inside the image. An update area that extends past the picture then gets white, and an empty intersection draws nothing. I keep composing the whole image rather than painting overlays per region, because overlay drawing through QPainter on a clipped sub-image risks small differences at the part's edges.

The test should pin down equivalence. The canvas is grabbed whole and then in several rectangles: one touching an edge, one spanning the full width, one the full height. Each grab must equal the matching slice of composedImage(). This is checked once with overlays off and once with ghosts, the document box and the line highlight on.